The window test's disk-full scenario proves less than it seems. It checks that each export reports "tamanho máximo", but the label text is never reset between attempts, so a message left over from an earlier attempt can satisfy a later check. It also walks the files through a map's key order instead of a fixed order, and relies on a fragile count of shown forms. Around it, the read-file-and-compare code is repeated in several places. I want each failed PDF or drawing export to be checked on its own, and the earlier files shown to be byte-for-byte unchanged, with less repetition.

Today the disk-full block in TestaJanela reads "relatório.pdf", "desenho.svg" and "desenho.png" into a QMap<QString, QByteArray>. It lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored, then loops over antes.keys() and triggers mnuItemRelatorioPdf or mnuItemExportarDesenho for each name. After each trigger it checks that Form2.Label1.Caption contains "tamanho máximo". After restoring the limit it asserts Mostrados.size() == 4 and reopens each file to compare its contents. The long-file check earlier has the same open-both, QVERIFY, readAll shape.

The weak spot is the caption. Nothing clears it between iterations, so once the first export fails and writes the message, the next two checks pass even if those exports never reach the error path. I'll clear Label1.Caption together with setting ArquivoEscolhido before each trigger, so every assertion reflects that export only. The Mostrados.size() == 4 check depends on how many forms earlier steps happened to show, which makes it brittle. With the per-export caption check now meaningful, I'll drop it.

The QMap also means the exports run in sorted key order, not the order the names are written. I'll keep the names in a QStringList and the saved bytes in a QByteArrayList, then compare by index. That makes the order explicit and drops the keyed lookup. For reading I'll add a small Bytes(name) helper next to Q() that returns the file's contents, or an empty QByteArray if it can't open the file. Both the copia.txt/longo.txt comparison and the before/after check then become single QCOMPAREs, which also print both sides when they differ, where QVERIFY only reports a false condition. The trade-off is that a file that can't be opened reads as empty rather than failing on the open. The comparison still fails if only one side is readable.

For the limit I'll copy the real value into normal and build cheio as {100, normal.rlim_max}. This keeps the hard limit untouched and avoids mutating a copy in place. The gtest side is moving this pattern into a shared ComDiscoCheio helper. This Qt test probably doesn't include that gtest header, so I'll keep the sequence inline here, in the same shape. Unlike that helper, this block doesn't save and restore the previous SIGXFSZ handler. I'll leave that as it is for now, but it's worth a look.

The test should pin down three things. Each of the three exports, run in turn under the 100-byte limit, must set a caption containing "tamanho máximo". After the normal limit is restored, each file must match the bytes recorded before the attempt. The copy saved from longo.txt must equal the original. The pdftotext step after this block stays as it is.